Today the monitor forgets, when the process exits, what it learnt about each plan's page. Cron starts a new process for each run, so each run fetches every page in full and never asks whether it changed. It also ignores a site's earlier request (429/503 with Retry-After) to stay away for a while. These visit memories should survive between runs when there is a database. A site that gives no ETag or Last-Modified should still be asked whether the page changed since the last complete visit. An unreasonably long Retry-After should be capped and reported in the run output.

PageVisits currently keeps two in-memory maps. One holds per-plan Validators (the fingerprint, ETag and Last-Modified). The other holds hold-off deadlines on a steady_clock. The fingerprint is the plan's rule texts joined with NULs. In remember, when a visit gives neither validator, the plan's entry is erased. conditionalHeaders then returns nothing for that plan. All of this lives only as long as the process does, which is useless for cron runs.

I will merge the two maps into one Visit record. It holds the fingerprint, etag, lastModified, the time of the last complete visit and a holdUntil time. I will also give PageVisits an optional Database pointer, with load and store reading and writing a page_visits table in tovi.sdb. Without a database the in-memory map stays. Because the times must be meaningful in a later process, they become wall-clock seconds since 1970 rather than steady_clock points. Storing the raw rule texts twice is wasteful, so fingerprint returns a 64-bit hash in hex. When a site gave no validator but a complete visit is recorded, conditionalHeaders sends If-Modified-Since with that visit's time formatted as an IMF-fixdate. A Retry-After larger than kMaxHoldOff (24 hours) is clamped. PlanExtractor builds its PageVisits from sql.database() and appends a note to the trace when the requested wait exceeds the cap. I still need to check that the table gets created by init or on first use.

The test runs the CLI as separate processes. Two plans are used: one page gives an ETag, the other gives none. On the second run the ETag plan should send back "v1" and get a 304. The plain plan should send an If-Modified-Since containing " GMT". Then the ETag plan answers 503 with a huge Retry-After. That run should report the 24-hour cap, and the next process should not make a request at all.